The archive-reading header puts every name from zipdir::layout into namespace eng for anything that includes it, which invites name clashes and hides where layout constants come from. The header should stop doing that and should no longer offer LocateData.

Today the header holds a namespace-scope using-directive for zipdir::layout inside eng. Every includer silently gets EndRecord, kLocalHeaderSize and the other layout names unqualified. The implementation file relies on that, and so, probably, do other includers. A using-directive belongs in the .cpp, where its reach stops at one translation unit. So I move it into the implementation file, just inside namespace eng. In ReadArchive I also spell out zipdir::layout:: on EndRecord, kZip64LocatorSize and kZip64LocatorSig, so that code does not depend on how those names reach zipdir. I could have qualified every use and dropped the directive altogether, but the file uses the layout names widely, and a local directive is the smaller, clearer step.

I am also taking LocateData out of this interface, both the declaration and the definition. It checks the local header signature, works out dataPos from the two length fields at offsets 26 and 28, and rejects data that runs past fileSize. Any caller still needs a look: it has to get that logic from somewhere else or stop needing it. Other includers that used layout names without qualifying them will now fail to build, so they need qualifying or a directive of their own. The check is mainly whether everything compiles. A test should confirm that ReadArchive still refuses zip64 archives, including the case of a locator just before the scanned tail.